The network table for the `design` command cannot describe a stream split. If two exchangers take the same `hot_order` or `cold_order` place on a stream, the table is refused with "shares its place on ... with ...". Real networks split streams this way, so these should be read as parallel branches. Each branch should carry the share of the stream's flow that its duty calls for, and the branches should mix before the next place. The table should still be refused when a parallel branch gives an area instead of a duty, or when the order numbers leave a gap. Saved cases should reproduce the same report.

Today the table reader treats a repeated place on a stream as an error. The message for `E2` sharing `C1`'s place with `E1` ends right after the two names. So the only way to state a split network is not to state it, and the shipped examples cannot include one. The tests fix that message in the bad-table suite, and I have to retire that case and replace it with the refusals that still make sense once splits are allowed.

The simplest rule reuses what the table already carries. Exchangers that share a place form parallel branches. Each branch takes a fraction of the stream equal to its duty over the sum of the branch duties, so every branch leaves at the same temperature. The mixed stream then enters the next place at that temperature. I could add a split-fraction column instead, but that is a second quantity that has to agree with the duties, and the loads would be over-specified. With duties alone, the degrees of freedom stay at zero. The cost is that a branch given only an area cannot set its share. That becomes a refusal that says exchangers on parallel branches give their duty, reported at the offending line.

Ordering also needs a rule. A shared place still uses one order number. So if `H1` has two exchangers at 1 and the next one at 3, there is a gap: no exchanger has 2. That must be refused with the line and the missing number. The existing order check probably counts exchangers rather than places, and it needs a look so that shared places count once.

Edge cases to cover are a cold-stream split, a hot-stream split, three branches where one branch is a cooler, and a split at the stream's end where every branch is a utility cooler and no unit follows the mixer. In that last case the branches together must carry the end load, and nothing downstream reads the mixed temperature. The saved case also has to keep the shared places, so that reloading it gives the same text and JSON. Whatever writes a case probably needs checking for how it records order.

For the tests, I want a shipped example, four-streams-split-network.csv, in which C1 (cp 2) splits 0.75 and 0.25 over E3 at 90 kW and E4 at 30 kW. Both branches run 20 to 80 C and mix at 80 into E2, which takes C1 to 125 C. The areas at U 0.1 follow from the end differences, and the hot and cold utilities come to 20 and 60. I recover each share from the report itself as duty divided by cp times the branch's temperature change, through a small helper, rather than from any new field. I also check the text line for E4 and that saving and reloading the case reproduces both outputs exactly.

A parameterised suite then covers the hot-side cases from small inline tables. Each case gives the expected share and outlet temperature of every branch, the unit after the mixer (where there is one) and its inlet temperature, no unsatisfied streams, and zero degrees of freedom. A helper that finds a unit's line by name keeps these checks readable. I also add the two new bad-table cases, the area on a parallel branch and the gap after a shared place, with their exact messages.